On the printed register entry, the checkpoint's signature runs as one unbroken string, so it spills past or gets cut off at its column instead of wrapping. The sign-here lines can also land badly near the bottom of a page. I want the whole signature readable in print and the signature lines laid out reliably.

In `Page::signature`, the room check and the line position both come from `gap()` before `painter_.setFont(body_)` is called. The font only switches to the body font once the line is already placed. I think `gap()` probably depends on the painter's current font, but I still need to confirm that. If it does, a caption that follows small text, such as the checkpoint lines, is measured with the wrong font, and both the `room_left() < 24 * gap()` page-break decision and the `at` offset come out wrong. Setting the body font first, before any measuring, fixes both with one move, and the later drawing is unaffected.

In `draw`, the signature goes through `page.line` with the small font at 0.3 to 0.7 of the width. It has no spaces, so word wrapping cannot break it. Per the comment I'm adding, it is 88 characters, so I split it in half: 44 characters, a newline, then the rest. I prefer this to shrinking the font or widening the column, because that would disturb the layout of the other lines. I still need to check how `page.line` handles a newline. I also need to check what it prints when `seen()` returns something shorter than 44 characters and the second half is empty. A check on the printed output should confirm the signature shows in full on two lines.